The base diagnostic module knows property-storage details. It owns the helper that stamps a property set's fmtid and pid onto a diagnostic. It also owns the geometry profile type and its JSON writer. Move these out so the generic diagnostic record stays independent of the readers that fill it in. The serialised output must not change.

Today diagnostic.hpp declares GeometryProfile and with_property_origin, which sets fmtid and pid on a Diagnostic. It also has a write_json overload for the profile. write_json for Diagnostic writes the optional source and profile by hand, emitting null when they are absent. I want the property-specific helper to live under the property storage code, in the property namespace. The profile type moves to its own header, which diagnostic.hpp includes so that Diagnostic can still hold one. Diagnostic's optional members then go through a shared record_member helper from the JSON members header, instead of repeating the key/null branch.

Every caller of with_property_origin now has to include the new property_origin header and qualify the call as property::. That covers the thumbnail collector, the property readers and their tests. Files already inside namespace plenwick::property probably need no qualifier. This test, SerialisesEveryKeyInOrder, should still pin the exact key order and values. That includes fmtid being overwritten to "second" and pid becoming null on the second call, plus the profile written as an object. The JSON for both present and absent source and profile should come out exactly as before.